Several places hand-roll the same small ASCII text chores: lowercasing a string, comparing case-insensitively, and reading a bounded decimal number. Each copy has its own small differences. I want one shared behaviour used everywhere, so the copies cannot drift apart and fixes land in one place.

In the asset code, content_type_for copies the extension into a std::string and then lowercases it in place with a loop over 'A'–'Z'. The server does the same thing in its own ascii_lower, and keeps a private iequals. The test client has yet another lower/iequals pair, and the port and status-code readers each accumulate digits by hand. I am moving all of this onto the shared helpers in text.hpp. Here that means including the header and building ext directly from ascii_to_lower(extension_of(name)) as a const string, with the mutating loop gone.

The behaviour has to stay the same. Only ASCII letters change case, the empty-extension check still returns application/octet-stream, and the CONTENT_TYPES lookup compares against the lowercased extension as before. A test should pin down that an uppercase extension such as "INDEX.HTML" still gets the same type as its lowercase form, and that a name without an extension still falls back to octet-stream.